After a document is written, the compression pool's threads still hold memory: each keeps its own deflate stream and a buffer of converted rows, sized by the largest strip it has handled, for as long as the thread lives. The working memory should belong to the writer and be freed with it.

Right now `compress_strip` runs on a pool thread. It converts rows into a `thread_local` vector and deflates them through `thread_deflater()`, which is a `thread_local` Deflater. Both stay alive after the writer is destroyed. Each pool thread that ever took a strip ends up keeping its own zlib state and a buffer of up to `kStripBytes`. I will move this memory into the writer instead, as `PdfImageWriter::Strips`. It holds slots, and each slot owns a Deflater, the converted and deflated buffers, the adler value and the ok flag. A slot is lent to only one task at a time. Its buffers are reserved in the constructor, on the writer's thread, so the task only fills space that already exists.

In the header, `Strips` is forward-declared and held in a `unique_ptr`. That means the writer needs an out-of-line destructor, defined where `Strips` is complete, and `<memory>` has to be included. Because every strip in flight now owns a full buffer, I am lowering `kStripBytes` to 128 KiB. A test should check that the output bytes and adler checksums match for gray and colour images, including the final strip.